The --max-size option reads k, M, G and T as powers of 1024, yet sizes elsewhere are shown in powers of 1000. A user who copies a displayed "2G" gets a different limit. Suffixes should mean what the displayed sizes mean, and 1024-based units should be spelled KiB, MiB, GiB and TiB.

Today parse_size strips a trailing "ib" or "b" and treats both the same way. It then shifts by 10 bits per step of k/M/G/T, so "2G" and "2GiB" both come out as 2×2^30. The default max_size is also uint64_t{2} << 30. I want the base to depend on the suffix. A plain letter, or a letter followed by "B", multiplies by 1000 per step. The "iB" forms keep 1024. A shift no longer works for powers of 1000, so I compute a scale by repeated multiplication and check overflow as value > UINT64_MAX / scale.

A bare "ib" leaves the unit empty once stripped. Without a check it would quietly mean bytes, so it has to be rejected. The default becomes 2'000'000'000 so it matches the "2G" the help text prints. The help text and the error message both need to explain the two kinds of unit. The parser's "16 MB" messages are really 2^24 bytes, so they should say "16 MiB", and their tests must follow. Tests should pin down that 2G gives 2'000'000'000, 2GiB gives 2^31, "ib" alone is refused, and overflow near the top of the 64-bit range is refused.